Controls cannot show a tooltip today. The ported forms need hover hints on their buttons, such as "Exit Network Diagram." on Close and "Network Diagram." on the N/W Diagram button. Every control should carry a tooltip text that the form sets at design time or changes at run time. The Qt widget has to show it, and clearing it should remove the hint. Unloading a form should bring back the design-time tooltip, the same as it does for the other common properties.

Control has common properties like Visible, Enabled, TabIndex and TabStop. SaveCommon and RestoreCommon capture and restore them across Unload, and ControlView::Sync pushes Visible, Enabled and geometry to the widget. Nothing carries a tooltip, so the forms have nowhere to put their hints. I'll add a plain string ToolTipText on Control, with empty meaning no tip. It goes into the Common struct so Unload restores the design value. In Sync I'll compare it directly against widget_->toolTip() and call setToolTip only when they differ. I won't add a cached member like visible_ for this. The widget already holds the value, and the direct compare also handles the first Sync without a first_ check. The empty string maps to an empty QString, which clears the tip.

In this Qt test, the panel form's checkbox gets a design tooltip, and the test checks that the widget shows it. Then, inside an event, it sets the text to "" and checks that the widget's tooltip is empty. That way both the initial push and a run-time clear are covered. The lifecycle test should also check that a run-time tip reverts after Unload.